When a script's OnEnd runs during level unload, it can add components, duplicate its object, or instantiate prefabs. Anything made that way outlives the level's teardown and is never freed. Making something from an already-destroyed object is also allowed, so that object can live on in its copies. Such creation should be refused with a log line saying why, and the script should get null.

Today GameObject::AddComponentByName checks only for a duplicate component and then adds. It pays no attention to whether the object's level is shutting down or whether the object is marked for destroy. BaseState::Shutdown runs Free, Unload and then the delete-queue flush. Scripts' OnEnd probably fires inside that sequence, so a component added there lands after the objects it belongs to are already queued for deletion and is leaked. I'll set a going-away flag on the state at the very start of Shutdown. I'll give GameObject a small query returning a reason string, or null when creation is allowed. The reason is "its level is being unloaded" or "the object was destroyed", and a null mState is treated as not going away.

A single query keeps the wording identical between AddComponentByName and CloneGameObject. CloneGameObject must check the target state's flag as well as the source's. Instantiate checks the active state. Each refusal logs at level 3 and returns null. Tests should drive each entry point from OnEnd, in both cases, and match the exact log text and the null result.